When the box's cable is pulled out in the middle of a session, the analyser treats it as a disconnect. The record file is closed, the hint reads "Box unplugged! The session file is closed.", and plugging the box back in asks the save question again and starts a new file. One row ends up split across files and graphs. When a box comes back, it should carry on in the same file and graph with no question, numbering its strokes on from the earlier ones. A reset done while it was away should still start the next file, and an explicit disconnect should end the wait.

At present, losing the box ends everything. `BoxLost` closes the record and returns a notice whose hint says the session file is closed, with the tip naming that file. The link puts the menu back to "Disconnected", so returning means choosing the box again. Its confirmation then goes through the ordinary path: it asks `AskSaveNextSession` and opens a fresh numbered file. The cause is that an unplug is handled exactly like a deliberate disconnect, although the user never meant to stop. The box itself keeps paddling and counting strokes while the cable is out.

I want a loss to leave the session open and the core waiting for the box. `BoxLost` should keep `Record` open and give the hint " Box unplugged! Waiting for it...", with the tip still naming the file. The file graph should stay on the file strokes, and the online graph's panel should show the waiting hint. A resume step should then restore the panel. It shows the file name if a session was open, or " Reset the ergo computer." if the box never confirmed. The next confirmation after a resume should skip the question. It should log "online graph", "Connected", the automatic flag and the file name, and leave the plotted strokes uncleared. Later strokes then append to race_00.vrc and the graph continues, so strokes 6 to 9 follow 1 to 5.

The code suggests two other routes. One is to reopen the old file in append mode after an ordinary reconnect. The other is to remember the name and skip the dialog on any later connection. Both still tear the session down and depend on the user choosing the box again. The second would also wrongly skip the question for a different box or a fresh connection. Keeping a "box away" state in the session, cleared by the one confirmation that follows a resume, is narrower. A later confirmation of the same connection must be ordinary again and ask the question. Likewise, `DisconnectBox` while waiting must close the record, zero `Box.Away`, and leave the next `ConnectBox` asking afresh.

There are edge cases. If the box was reset while away, its session start must open race_01.vrc as it normally would. race_00.vrc keeps strokes 1 to 5, and the panel names the new file. If the box is lost before it ever confirmed, nothing was named yet, so its return has to ask the question it never got to. `Savenext` during the wait should report the waiting hint instead of asking for a reset. Strokes arriving after a real disconnect must still count nowhere.

Other parts have to follow. The link needs a waiting state in which "Disconnect..." ends the wait and the same box is picked up by itself when it reappears. The fault and link tests that expected a settled disconnect must now expect waiting instead. The existing core test about the closed-file hint gets rewritten around the file staying open.

In these confirmation tests I'll add small helpers to cut repetition. Paddling a range of strokes is one. Another records five strokes into race_00.vrc, named race.vrc with its single question. The third reads back the stroke numbers actually on file, using the record-frame walker from the test support. The tests should pin down several things: the exact hint and tip, that the record stays open, and the status log on resumed confirmation with no "clear". They should also check the stroke count and plotted count of 9 and the contiguous stroke numbers in the one file. The split into race_00 and race_01 after a reset while away needs a test too. So do the question being asked on return when the box never confirmed, and the clean end of the wait on disconnect.